The command-line `calc --post` path can post a pay period into a ledger row even when that pay date is already posted in another row of the same ledger. The pay date ends up counted twice. The post should refuse with a clear message that names the row already holding the date, before anything is written.

Today `postPeriod` checks `postPeriodProblem` for the weekly flag and the period number, then calls `qv::postPeriod` directly into `rec.ledger` at index `period - 1`. Nothing compares `sheet.txtWeek` against the dates already in other rows, so a second post of the same date lands silently. The payroll run is getting the same guard through the shared `rowHoldingPayDate` helper from `year_edges`, and the ledger grid's paste path through that file's `samePayDate`. That helper skips the target row and only applies when `yearEdgesApply` holds, so first-tax-year ledgers keep their old behaviour. I'll reuse it here rather than write a scan of my own, so all three paths agree on what "same date" means: trimmed and non-empty.

If a row holds the date, I show `payDatePostedAlreadyMessage` with that row number plus one, through `s.ui.message`, and return `kFailed`. I do not return `kUsage`, because the arguments are valid and the ledger state is what blocks the post. The check goes after the usage check and before `qv::postPeriod`, so no file text is built.

Reposting into the same row should still work. Tests should cover three cases: the same date in another row is refused and the ledger is unchanged, the same row is accepted, and a first-tax-year ledger is not blocked.